Some of the code doesn't follow the project's formatting style. It wraps long expressions with the operator at the end of the line, and it puts several constructor initializers on one line. That makes the formatter checks noisy and diffs harder to read. The source should match the house style without changing behaviour.

In this file, the KeywordSearch constructor puts testText_, keyword_ and showStatus_ on one initializer line. The status message built in SearchKeyword breaks after a trailing "+". The project's formatter style probably wants one initializer per line with a leading comma, and binary operators at the start of a continuation line. Other sources show the same drift, including the tests' found helper, which builds the identical status string. So this is a project-wide reformat, not a fix to this file alone.

I'll reflow only whitespace and line breaks. Tokens, string literals and the order of the concatenation stay as they are, so the gbk text and searchPos_/searchHits_ values reach showStatus_ exactly as before. Hand-tuning a different wrap would just be undone by the next formatter run. The existing keyword search tests should pass unchanged, since the expected message text doesn't move. A formatter check in CI would pin the style down.